Column types and kinds are named by strings inside the in-memory table, so code that defines columns passes names like "Float" and a bad one such as "Guid" only fails when it runs. Columns should be defined by their type directly. The names should matter only when a file is read or written, and the reader should still reject unknown names with "Unknown field type (%s)".

Right now the table's source file holds the 27-entry TypeNames table, the 5-entry KindNames table, and the NameText and SameName helpers. AddField takes a TypeName string. The only place that needs those names is the binary stream format, which writes them and parses them back. So I am moving the tables and helpers into the format's source file and exposing four functions from its header: FieldTypeName, FieldTypeFromName, FieldKindName and FieldKindFromName. The header can then no longer just forward-declare TMemTable. It needs TMemTable.h for TFieldType and TFieldKind, plus QAnyStringView.

The matching rules have to stay exactly as they are. Matches are case-sensitive, so "float" fails. The table keeps its odd spellings "dBaseOle" and "FMTBcdField". SameName compares Latin-1 or UTF-8 bytes against the ASCII names after first checking that the sizes are equal. FieldTypeName returns an empty QString for a type that is not in the table. Callers of AddField move to using .Type. The test that passed "Guid" to AddField goes away, because an enum cannot express that value. Tests should check that names round-trip and that the reader fails on unknown names.